Expanding text that has many #define directives without a matching #enddef is slow: for every such define, the whole rest of the text is searched again for an end marker that is not there. The time grows roughly with the square of the text size. Expansion should stay linear while producing exactly the same output.

In collectDefinitions the loop finds each defineDirective, skips the name and the separators after it, and then calls source.find(endDirective, bodyStart). When the text contains a run of defines with no #enddef after them, each of those finds scans to the end of source and returns notFound. The next define repeats the same scan from a later point, so the cost is quadratic.

The fix is to remember a miss. Each later define's bodyStart probably lies beyond the current one, so if no end marker follows this one, none follows any later one. I keep a bool endsLeft that starts true. I only call find while it holds, use notFound directly once it is false, and set it from whether end was found. The rest of the loop still treats notFound the same way, so the output does not change. Indexing per define or caching the next end position would also work, but they cost more than this one flag.

Tests should cover a text with many unterminated defines and check the output is unchanged. They should also cover a mix: one terminated define, then unterminated ones, and defines placed after the last #enddef.